The mark search in the log scanner peaks at AVX2, so on 64-bit x86 processors with AVX-512 it leaves speed unused. Scanning large logs should use 512-bit byte operations wherever the processor supports them. On other machines, and in 32-bit builds, behaviour should stay as it is now.

Today this header defines LOGSIFT_HAS_AVX2_BODY on x86_64 and i386 and declares ProcessorHasAvx2(), so processor features are asked in one place. A pass's table of bodies then runs the first one the processor supports, with the plain body last, and that one always runs. To offer an AVX-512 mark search, I'll add a parallel LOGSIFT_HAS_AVX512_BODY guard and a ProcessorHasAvx512() declaration, limited to __x86_64__. The AVX-512 body needs BW for byte operations, so the feature check should probably require AVX512BW and not just F.

The mark-search table puts the avx512 entry ahead of avx2 so that first-runnable selection prefers it. The SSE2 and AVX2 traits gain a Mask alias, which suggests the shared search is moving toward mask types that differ per width. The body-count test has to split: 4 bodies on x86_64 and 3 on i386, with "plain" still last.